The bencode decoder records where the raw "info" value lies by inserting "_info_start" and "_info_length" entries into the decoded dictionary. This causes three problems. A file that has its own keys with those names can move the info span. A nested dictionary that has an "info" key also gets marked. The decoded dictionary no longer matches the file, so the encoder and other writers have to skip those keys. In addition, a failed decode gives no reason. I want the span, the number of top-level "info" keys, and why decoding stopped (cut off versus too complex) reported outside the values.

Right now, in the dictionary loop, TDecoder puts "_info_start" and "_info_length" into whichever dictionary it is filling whenever a key equals "info". It writes these marks whether or not the info value decoded, and at any nesting depth. The existing test shows the consequences. The "undecodable info" case still gets a start of 7 and a length of 1 even though no "info" entry exists. A document whose keys happen to be named "_info_start" or "_info_length" can override the marks or be overridden by them, depending on sort and insertion order. The torrent writer's AddForeignKeys skips those two names explicitly, and that probably means a file that really contains such keys loses them when written back.

Stopping has a similar problem. Every failure path sets ended_ and returns nullptr. The nesting limit, the memory budget, a length over 32 bits, and running out of bytes all look the same to the caller. The loader's messages need to tell "cut off" apart from "too complex", and the current code gives it nothing to go on.

I'll add an out-parameter rather than encode more into the tree. It will be an overload of DecodeValue taking a TDecodeReport, with the memory budget defaulting to DecodeMemoryBudget. The report holds Stop, InfoStart (with -1 meaning nothing was stored), InfoLength, and InfoCount. I'll pass the report pointer into TDecoder and have it default to null, so the existing entry points keep their behaviour. In the dictionary loop I'll record the span only when depth_ == 1, which is the top-level dictionary, and only when the value was actually stored. InfoCount increases for every top-level "info" key, so a caller can reject a duplicated info. When there are duplicates, the span follows the later stored value, because Put replaces the earlier one. The span's length is measured from the stream position before Value() to the position after it, so a truncated info still reports the bytes it consumed.

For the stop reason, Fail() becomes Stop(reason), which records only the first reason. Reaching the nesting limit and overspending in Spend are TooComplex. ReadByte hitting the end, a string longer than what remains, a short read, and a length over 32 bits all count as EndOfInput. I'm putting the 32-bit case there because such a length can never fit in the input anyway. When Spend fails on a string length, it must not overwrite TooComplex with EndOfInput, so that check comes after the remaining-bytes check. Trailing bytes after a complete top-level value are never read, so they leave the result at Complete.

Other code has to change too. AddForeignKeys drops its skip of the mark names, because they are now ordinary keys. The torrent loader has to take the span and the stop reason from the report, probably mapping them to new cut-off and too-complex messages. I'll also need to check anything else that reads "_info_start" from the dictionary.

The tests should check each case for span, count and stop reason: plain, after another key, undecodable info (no span, count 1), info cut off (span 7/4, EndOfInput), nested info (count 0), keys named like the marks having no effect, and duplicate info keeping the second value at 16/4 with count 2. A separate table covers the stop reasons: complete, trailing bytes, cut inside a string, cut inside an integer, cut before the final 'e', a budget of two values' cost, and one level deeper than MaxNestingDepth. Finally, a round-trip test should confirm that a file containing literal "_info_*" keys is written back byte for byte.